Zooming the LED view (Ctrl+Q to zoom in, Ctrl+A to zoom out, Ctrl+L to switch between pitches) should only change how the board is drawn. Today, saving after a zoom can produce a different script. Digit units on registers 11 and 13 emit extra insmod lines whose sideways offset is not tied to the zoom, so their saved position depends on the current pitch. The saved layout should be byte-for-byte identical at every zoom level, for generated layouts and for the demo workspace.

In write_digit, every unit position is converted through the unit's frame at the current pitch. For digits with reg_addr 11 or 13, two extra write_insmod calls (the 61/63 line and the reg_addr + 60 line) are placed at u.ox + d.x + 8000. That 8000 is a fixed pixel constant. The rest of the coordinate appears to scale with the pitch factor p, so the offset is only correct at the pitch scripts are read with, which is probably 2, since 4000 dots times 2 gives 8000. At any other zoom the extra lines land in a different place in the exported text. The save then depends on view state, which it should not.

The fix is to state the offset in dots and multiply by p: 4000 dots times the pitch, computed in int64_t so it cannot overflow before the cast. Hard-coding 8000 and dividing out the zoom elsewhere would hide the intent. Naming the dot count keeps the same rule as the other positions. I should check whether other writers in the script export carry pixel literals of the same kind. The test is the real guard for that.

The test drives the actual key handler through a zoom path. It presses Ctrl+Q up to pitch 8, Ctrl+A back down, toggles with Ctrl+L, and mixes the three, ending at pitch 1. After every key it compares layout_snapshot against the snapshot taken before any key. It covers 60 seeded generated layouts on a 256×64 workspace, half of them with the alternate generator flag. It also covers the demo files copied into a 384×128 workspace, loaded with picture conversion switched off and with zero refused script lines expected. At the end it resets state with fresh_start and restores led_pitch to 2, so later tests start from the default pitch.